Two pieces of code each keep a window over a range of ids and widen it by hand to take in a new id, below or above. One is the id bitmap used when counting ids in split parameters; the other is the direct-by-id store of the plane-side map. The copies have already drifted in small ways. I want one shared definition of how such a window measures its length and widens, used by both, with no change to what either one does.

Today IdBitmap::cover computes lastWord, works out how many words the window needs to include the new word, and refuses if that exceeds maxWords. Otherwise it picks a size of at least double the current size, capped at maxWords, and shifts the start down when the word lies below firstWord, clamping at zero. Then it copies the old words into a zeroed vector at the right offset. PlaneSideMap::widenDirect does almost the same: a needed length, at least doubling, the same downward shift and clamp, and a copy into a vector filled with kNoSide, but with no cap. Its needed length also drives the move to the hash table. I will add two helpers in a shared header: windowLengthWith(first, size, index) for the length test, and widenWindow(vector, first, index, maxSize, fill) for the growth. Each caller keeps its own policy. The bitmap passes maxWords and 0, and the side map passes the largest size_t and kNoSide. The doubling comment goes with the helper, so I reword the bitmap's comment. I can also write the containment check as word - firstWord < words.size(), which avoids computing lastWord.

The helper has to work with both a size_t start (firstWord) and a uint32_t start (directFirst). It has to clamp a downward widening at zero and never make the result shorter than the old span. Tests should cover widening below the current start near id zero, a refusal past maxWords that leaves the bitmap untouched, and the side map's switch to the table at the same threshold as before.